The "Печать" button in the log window does nothing today. It should open a print preview of the whole log text, as the program does for its other documents. When there is nothing to print with, the button should be disabled rather than look clickable and do nothing.

The log window already exposes printButton() and closeButton(), and saveTo can write the text as RTF. Nothing connects "Печать" to an action, though. The dialog only holds the lines and has no way to reach the report preview. I don't want LogWindow to depend on the printing module directly, so I'll give it a setter that takes a callback receiving the whole text. The button is enabled only while a callback is set. Clearing the callback with an empty function turns the button off again. The text passed to the callback is the lines joined with '\n'.

WidgetSeam::showLog then installs a callback that builds printing::logReport(text) and sends it to a new showReport, which opens the preview. The seam probably needs the document-sink methods as well. The test sets a capturing callback, asserts the button is enabled, clicks it, and expects exactly one call with kLines joined by newlines. It then clears the callback and checks that the button is disabled.